The tiling tool refuses any source that isn't sorted by type then id, so users must run a separate sort step before tiling. That is friction for something the tool could cope with by itself. It should accept unsorted .osm.pbf or .osm input and still produce the same sorted output. It should fail only on real problems, such as the same id appearing twice.

Right now ReadSource walks the reader's buffers once. It tracks lastRank and lastId and fails with "not sorted by type then id (sort it first)" when an object comes out of order. It relies on that order in two places. Node positions arrive in id order, so a lower_bound over the nodes vector finds a road's node locations. The edge nodes (east, west, north, south) are also gathered in the same pass as each car road way is met. With unsorted input, a way can come before its nodes, so that single pass breaks down.

The buffers are kept in memory anyway, so I'll keep a pointer to every object in a new objects vector and order it by type then id myself. A node's position then gets looked up only after all nodes are known, and the edge pass runs once everything is read. Sorting duplicates is cheap. Instead of rejecting unsorted input I'll check neighbouring entries for repeated ids and fail with a reason. That is why the header comment changes from "not sorted" to "holds an id twice". The input comment and the usage text drop the sorting requirement as well. Tests should feed in a shuffled file and get the same output as from a sorted one, and feed in a duplicated id and get an error.